The platform trust-check wrapper, which turns a refusal into a reason string, is written out twice: once privately in the resource-module lookup and once in another tool source. Keep a single shared copy so both places report the same refusal reason and cannot drift apart.

Right now `Untrusted` sits in the anonymous namespace of the resource-module lookup file. It calls `plat::UntrustedReason` with a 1024-byte buffer and returns nothing when the result is 0, and the buffer's text otherwise. Another file in the tool keeps an identical copy under its own comment. Because the first copy has internal linkage, the second file cannot reuse it. That is the only reason the duplicate exists.

I plan to move the definition out of the anonymous namespace so it stays in `kx::tool`. I'll declare it in the header next to `FindResourceModule`, with the existing comment, and delete the other file's copy so it uses the header declaration. The body stays exactly as it is, including the 0 check and the buffer size, so neither caller's behaviour changes.

The other file has to include that header. I still need to check that nothing else in `kx::tool` defines a function with the same signature, since that would now clash at link time. The existing tests that check refusal messages should keep passing unchanged. The test-fixture cleanup that factors the shared environment into `CommandEnvironment` goes along with this, but it is independent of the move.